The gift banners that slide in from the left cut their two text lines badly. The nickname and the gift line ("送了1个【鲜花】") can end up shorter than their font, so glyphs are clipped. A long nickname or gift text also runs underneath the gift picture on the right. Each line should show whole, at its font's full height, inside the 40-point banner. Each line should sit between the avatar and the gift picture, and a line that doesn't fit should end with "…". The banner should be at least half the screen wide and may grow for its text, as long as the counter beside it keeps its room. The counter should keep following the banner's right edge.

Today the banner always takes exactly its lane's frame: the existing test pins it to QRectF(0, 300, 187.5, 40) and puts the counter label at 192.5, which is that fixed right edge plus 5. Whatever the nickname or gift text is, the banner never gets wider. Text that doesn't fit can only be squeezed or overflow. The symptoms (glyphs clipped top or bottom, text showing under the gift picture) suggest the two labels are probably sized as fixed fractions of the banner rather than from their font. They are also probably given a width that ignores where the gift image view starts. I need to confirm that in PresentView's layout before touching it.

The fix has two parts. First, each label gets at least QFontMetricsF(font).height() of height, stays within the banner's 0–40 band, and has the name line ending above the gift line. Second, each label spans from just right of headImageView to no further than giftImageView's left edge, and it elides at that width with a trailing "…". One easy option is to keep the banner at 187.5 and only elide. But half of a 375-wide screen leaves very little text room once the avatar and picture are taken out, so ordinary names would be cut. Instead I'll let the banner grow to fit its text and cap it so its right edge stays at or before 375 − 55. That leaves room for the 50-wide counter plus its 5-point gap. Only text that still doesn't fit at that cap gets elided.

Because the banner's width is no longer fixed, the counter can't stay at a hard-coded x. It has to be placed from the banner's actual right edge plus 5, still at y 280 and 50×30. Wherever the banner resizes, the counter has to move with it, including on a re-layout after the model changes for a combo count. The lane's left edge, y and 40-point height stay as they are.

Edge cases I need to cover. A short name like "小明" must keep the banner at no less than the lane width, and nothing should be cut. A very long nickname together with a multi-part gift string must hit the width cap and elide on both lines. Each label must still render as a single visible line, not wrap into a second line that gets clipped. The gift label text format stays "送了N个【…】".

For tests, I'll loosen the existing lane test. It should check the top-left at (0, 300), height 40, width at least 187.5, and the counter at frame().right() + 5. I'll add a test that builds a PresentView on the even lane's frame (0, 240, 187.5, 40) for both cases. It checks the width bounds, each label's height against its font, containment in the banner, position after the avatar and before the picture, exactly one visible line, whether it ends in "…", and the name above the gift line. That depends on the label being able to report its visible lines, and on accessors for the name label and both image views. I still need to check whether those exist or must be added.